The invoice window can only print: "Tiskaj račun" writes the invoice document and opens it in the word processor. There is no way to keep the invoice as a PDF or to send it to the customer, so the user has to export and attach it by hand every time. The window should gain two buttons. "Shrani PDF" saves the checked, priced invoice as a PDF in the configured documents folder and opens it. "Pošlji po e-pošti" saves the same PDF and starts a new mail to the customer's address with the PDF attached and the office's name as signature. Any failure should be explained to the user.

Today PrintInvoice does everything in one body. It commits the grid edit and refuses with NoLines when the recordset is missing or empty. It asks about the unified report and recalculates. It writes the document through the invoice saver, shows printed.error if that fails, and finally hands printed.path to OpenInWordProcessor. The two new actions need every step up to the written document, but not the last one. So the need is really a shared "produce the document" step that stops after the path.

I'll pull that step out into writeDocument, which returns the path, or an empty string once it has already shown the message. PrintInvoice then becomes a thin caller that opens the path in the word processor only when it is non-empty. I could copy the checks into each new slot instead, but the checks, the recalculation and the error handling would drift apart, and printing and PDF must describe the same invoice. An empty QString as the "already reported" signal keeps the callers trivial and matches how the slot already returns early.

On top of that, writePdf converts the document through SaveInvoicePdf. It passes the invoice number from headerText(NumberBox) so the file gets the invoice's name in the documents folder. Everything about LibreOffice lives in that converter, which probably also owns the Replace prompt and the folder creation: a missing LibreOffice, a failed conversion, an existing file, an unmakeable folder. It returns empty when it has told the user. savePdf opens the result with QDesktopServices::openUrl. If the desktop has no viewer, it reports NotShown with the native path, so the user still learns where the file went. sendByEmail reads the document settings for the firm name and reports a database error under Titles::Database. It then calls SendInvoicePdf with the path, the customer address from EmailBox (a new constant 10), the number and the firm. That function presumably covers the xdg-email cases, NoMailLauncher and MailNotStarted, each of which names the saved PDF.

Edge cases to watch. An empty EmailBox probably still opens a message without a recipient, and that needs a look in SendInvoicePdf. If the user cancels a replace or the conversion, the result must come back empty and no second error may follow. The settings read happens after the PDF exists, so a database failure leaves a saved PDF behind, which is acceptable. Each of these paths must stop at the first reported failure and never stack dialogs.

Elsewhere, the header needs the two public slots and the two private helpers. The form needs pdfButton and emailButton wired in connectHandlers. Messages gains a PdfMessages namespace. The settings gain MapaDokumentov / documentFolder, trimmed on input and defaulting to VALMIR under the documents location. The RTF writer must stop emitting an orphan table row definition, because LibreOffice drops everything after it. The document, printed or saved as a PDF, also carries a UPN QR block when the issuer's account is a valid Slovenian IBAN and there is something to pay.

Tests should pin the folder setting: the hint is DocumentsLocation plus "/VALMIR", and the stored value is trimmed. For the invoice window, an empty grid must give NoLines from both new buttons and never reach conversion. Printing must behave exactly as before, with one error at most and the word processor opened only on success.